On aarch64 machines the instruction-set dispatch knows only scalar and the x86 sets, so every table drops to the scalar path, even though every aarch64 processor has Advanced SIMD. We want NEON to be a named, selectable set, detected on aarch64, so that ARM builds get vector speed with bit-identical results.

Today kNames lists "scalar", "sse2", "avx2", "avx512", and query_support answers only for those. An x86 set is true only when kX86 holds and the processor check passes. On an aarch64 build the best set is therefore scalar. The header is gaining a neon enumerator, with kIsaCount going to 5, so this file needs a fifth name, "neon", in the matching position. That keeps isa_name and parse_isa working for it, and query_support needs a case for Isa::neon.

I'm not adding a runtime probe. ASIMD is part of every general-purpose aarch64 processor, and the compiler already emits it for baseline code, much as SSE2 is on x86-64. A compile-time constant gated on __aarch64__, __ARM_NEON and GCC/Clang is enough, and an x86 build just reports false. A test should check that an x86-64 build has sse2 and not neon, that an aarch64 build has neon, and that parse_isa(isa_name(neon)) round-trips.